The page renderer talks to poppler directly: its header forward-declares poppler's document type, and its source file includes the poppler header and calls poppler for loading, page sizes and rendering. Rendering should sit behind the project's own interface, so the renderer and its callers no longer depend on poppler. The existing caching and queueing behaviour should stay as it is.

Right now PageRenderer holds a std::shared_ptr<Poppler::Document>. Its Load helper builds the document from the bytes and returns null if the load fails or the document is locked. It sets antialiasing and text antialiasing, then collects pageSizeF for each page, using 612 by 792 when a page cannot be opened. The worker job fetches the page and calls renderToImage at the computed dpi. I want all of that behind a PageRaster type with three operations: Load(bytes), Sizes() and Render(index, dpi). The renderer then keeps only its own logic: the cache, the pending set, the generation check and the white fallback image when a render comes back null. I prefer this over a thin typedef because the header really has to stop naming Poppler.

PageRaster needs to carry over the exact edge cases. It must return null for a locked or unreadable document, still apply the rotated crop box sizes, use the same page-size fallback and set the same render hints. The header will now include PageRaster.h in place of the forward declaration. The one-thread pool comment should become generic, and the file comment should say "renderer" rather than "poppler". Tests should check that a locked or garbage PDF gives no pages and no doc, that the sizes match the rotated pages, and that a failed render still emits pageReady with a white image.